The line-encoding helpers `writeLine` and `finishLine` locate the last and first nonzero words of a fixed-width line with data-dependent loops that index the line at a variable position. That variable indexing probably forces the compiler to keep the line array in memory rather than in registers, which costs speed on a hot path. The helpers should find the same boundaries and emit exactly the same output, including the zero case, without indexing the line at runtime-chosen positions.

Today `writeLine` walks down from `W - 1` with `while (line[lastWord] == 0) --lastWord`. It then reads `line[lastWord]` again to count trailing zero bytes and get the pair count. `finishLine` walks up from 0 until it finds a nonzero word or reaches `W`. It writes a zero if it reaches `W`, and otherwise reads `line[firstWord]` to get the leading-zero byte count. The loop bounds and the final read both use a runtime index. Because of that, the compiler probably has to spill a small, templated line that it could otherwise keep in registers.

I plan to replace each search with a loop that runs a fixed number of times, over constant indices. The loop carries the chosen word in a local (`last` or `first`) together with its index, and it only overwrites them while the current value is still zero. For `writeLine` I start at `line[W - 1]` and go down to index 0. For `finishLine` I start at `line[0]` and go up to `W - 1`. After the loop I take the ctz or clz from the local, not by indexing `line` again. Since `W` is a template parameter, the compiler can fully unroll these loops into selects. The cost is that I always test all `W` words, but `W` is small, so that is fine.

For edge cases in `finishLine`, an all-zero line now shows up as `first == 0` instead of `firstWord == W`, and it still writes a zero and returns 1. `writeLine` kept the old loop's assumption that some word is nonzero, because `ctzll` of zero is undefined. That precondition stays the same, and callers should be checked to confirm it still holds. Tests should confirm the encoded output is byte-identical to before for these cases: lines whose nonzero words sit at each position, lines with only the first or only the last word set, and the all-zero line in `finishLine`.